When torvane runs from the command line, its reports and messages still copy the desktop dialogs. Each is prefixed "HTML Torvane:", carries the dialog's title and heading, and wraps its text over several lines. Build scripts and people reading stderr want one line per problem, each naming the page and the subcommand that raised it, such as "torvane make-index: /p/e.htm: …". The FileReports tests should stop covering the console path and only cover the reports themselves.

At present this test file has a ConsoleOutput test. It drives StderrReportPresenter and StderrMessageSink, and it pins the dialog-shaped output: the read-only title, the heading, the "\r\n" body, and "HTML Torvane:"-prefixed messages. That is exactly the output I am replacing. The command-line presenter and message sink now belong with the other cli code (CliReportPresenter, CliMessageSink). Their expectations, including the per-problem lines, the quiet mode that still records fileErrorsShown, and the flattening of multi-line messages, are tested next to JsonText and TerminalProgress.

So in this file I drop the ConsoleOutput test and the two platform/Stderr* includes. I keep the FileReports tests that use the recording presenter unchanged, since they still pin the dialog title, heading and body text that the desktop shows. Whether the old Stderr* classes get deleted or still have users needs a look. The unattended-run and subcommand tests also change, because they now expect the "torvane:" and "torvane <subcommand>:" prefixes. I need to make sure nothing in this file still depends on <sstream> for that removed test only.